When the add command saves a strong document, it writes the items in kvl's shown order, not in the order a list's save uses. A strong document should keep the list's order: title order, and among equal titles the item added later comes first. That is also where the insert dialog puts a new item.

Today OpenItems calls items.Sort() whenever the open succeeds, and that sort puts the table in shown order through ShownLess. Add reads the document into an ItemTable and appends the new item. It then saves from that table. The comment in Add assumes the save writes the items in an order of its own, but for a strong document the order is kept. So the file ends up in shown order, which is not what a list's save would have written. I will give OpenItems an order parameter. It defaults to the shown order, so other callers stay as they are. ItemTable::Sort will take the same choice. The list order compares titles with TitleLess, and for equal titles it puts the higher index first, so the item added later leads.

Add will open with the list order, and after items.Add it sorts again. That puts the new item ahead of any others with an equal title. The header comments for Sort, Item and OpenItems need updating to match. Separately, Merge should refuse an unproven target header, as the other writing commands do. A test should add an item whose title equals an existing one to a strong document. It should then check that the saved order matches a list's save and that the new item comes first among the equal titles.